The infantry label code, the vehicle label code and a few balloon and panel files each keep private helpers in an anonymous namespace under the same generic names, such as kTextAbandoned, kTextLowAmmo, kJammed, sText, kWhite, Free and Scenario. When these files are compiled together in one translation unit, which is probably a unity or jumbo build, those names clash and the build fails. The files should build cleanly together, and the labels, colours and text they produce must stay exactly as they are now. The names should also say more plainly what each value means.

InfantryLabelTexts picks the first label of a squad from file-local constants. It uses Abandoned, KnockedOut or Eliminated for a dead unit, then Shattered, Shaken, Panicked, Pinned or Rattled by suppression thresholds of 1200, 600, 350, 100 and 60. The second label is Jammed, NoAmmo or LowAmmo. The resource ids are plain int32_t constants, 1130 to 1142 and 1469, and jamming is detected by comparing weaponTimer to a float kJammed of 99.0. The vehicle label file defines its own kTextAbandoned, kTextShattered and the rest, with the same values in every shared case, plus kTextComma, kTextBogged and others.

The trouble is that an anonymous namespace only gives a name internal linkage per translation unit. Once two of these .cpp files end up in the same unit, as they probably do in a combined build, both define a constant kTextAbandoned in the same unnamed namespace. That is a redefinition error. The same goes for sText, defined in both the weapons balloon file and the info panel file, for kWhite, and probably for the Free overloads and Scenario if they collide with another file's helpers. So the fix has to remove every duplicate name across the files that get combined, not just the ones in this file.

I could pull the shared label ids into one common header. But the two label sets are not identical: the vehicle set has BailingOut, Immobilized, Bogged, GunDestroyed and Comma, while infantry has Eliminated, Pinned and Jammed. That would move ownership of the ids somewhere new, which is a bigger change than a build fix needs. Wrapping each file in a named namespace would also work, but it adds qualification noise. Leaving the files out of the combined build would just hide the problem. Giving each constant a prefix tied to its file, such as kSquadLabel… here and kVehicleLabel… in the vehicle file, is the smallest change. It also makes each name say where it belongs. I am renaming kJammed to kJammedWeaponTimer so it reads as a weaponTimer sentinel rather than a label id.

Behaviour must not move at all. Every renamed constant keeps its value, and the branch order, thresholds, kind1/kind2 assignments and the exact float equality against 99.0f stay untouched. The infantry path still shows LowAmmo, not NoAmmo, when a non-heavy weapon has zero rounds, and I am keeping that as it is. The vehicle file's Append helper keeps its name here and only its comma constant is renamed. Whether Append collides with anything in another file still needs a look.

In the other files, sText becomes sWeaponsText and sPanelText, and the weapons kWhite becomes kWeaponsWhite. Free becomes FreePictures, including both the array template and the single-pointer overload, and every destructor call is updated. Scenario becomes PanelScenario, and its callers in that file need updating too. kGrey keeps its name for now, so I should check that no other combined file defines one. Anything else sharing these names needs the same sweep.

The test that matters is the combined build compiling without redefinition errors alongside the normal build. Beyond that, the label functions should produce identical output before and after. That means checking the resource id and kind values at each suppression boundary, the dead-unit and gun-crew cases, a weaponTimer of exactly 99 with jamLabelShown, and rounds of zero and at fullLoad / 4, for both the heavy-weapon and rifle paths.